The AM simulator has no envelope detector, so users cannot compare what a plain diode-style detector recovers against the synchronous detector's output. Add one, off by default, that users can switch on and off from the window like the BLI/BLS switches.

Handlers is the shared set of event handlers every front end calls. Today it has ten button clicks, including BliSi_Click and BlsSi_Click, which flip an on/off box through toggle(Parameter). The envelope detector is another on/off switch with its own box, so the cheapest and most consistent route is a new Parameter::Envelope and an EnvelopeToggle_Click that calls toggle the same way. I prefer that to a separate flag in the window state, because the box route keeps the value readable by the summary, the command line and the redraw.

The header comment says there are ten buttons, so it must say eleven. The clickOf table grows to 11 entries with "EnvelopeToggle". Form_Load sets the box to "0". Every switch over Parameter, such as the box-name and option-name mappings, needs the new case. Tests should check that clickOf finds "EnvelopeToggle", that two clicks restore the box value, and that the load state is off.